A batch run over the phase database blocks the whole window until it finishes. Nothing can be clicked meanwhile, and a long run over many records cannot be stopped. Users should be able to stop a run from the database panel: clicking the "……" button or "Cancel" while it runs should end it and write no report. While a run is in progress, its inputs should be locked so that nothing changes under it.

Today the database panel's Calculate button always emits batchRequested, and Cancel always hides the panel and emits cancelRequested. showRunning only swaps the caption and calls repaint so the caption draws before the run blocks the event loop. Once the batch moves off the window thread (the report commands side is probably gaining stop and running-state signals), the panel stays responsive. That brings two needs. The user must have a way to stop the run, and the tree and the single/multiple tick modes must stop accepting edits, because the run works from the records it was given.

I'll keep a running_ flag. showRunning sets it, gives the button a tooltip, and disables tree_, single_ and multiple_. showFinished clears it and undoes all of that. Both button handlers check running_ first and emit a new stopRequested instead of their normal action. For Cancel, that means the panel does not hide mid-run, which the test expects. The main window connects stopRequested to the batch stop and locks its own panels. Adding separate stop buttons seemed worse than reusing the buttons the user already sees. A test should check that the running caption shows, that the tree is disabled, and that Cancel stops the run without writing a report. It should also check that afterwards the panel stays visible and the tree is enabled again. Existing batch tests now need to wait until the run ends.